The test of Halvane's first run, where the hint takes the keys over Tavrino's launcher and Enter acts as its "Okey", runs only under the one window manager of the HalvaneWaysOut fixture. Our users run several window managers, and focus handling and the active-window property differ between them. The test should run under each window manager we support, with each run's name showing which one. It should also confirm that the first run writes its settings (DIS set to 1) and that the window manager is still running afterwards, so a crash or a half-finished first run shows up.

Today TheHintHasTheKeysOverTavrinosLauncherAndEnterIsOkey is a TEST_F on HalvaneWaysOut. It starts Halvane, waits up to 60000 ms for the "Form1" hint, then polls the root's _NET_ACTIVE_WINDOW. It takes the text after the last '#' and compares it with the hint id. Then it presses Return with xdotool and expects Halvane to exit within 10000 ms. At the end it sends SIGTERM to any Tavrino the run started. All of this is checked under just one window manager.

I want one parameterised suite, HalvaneFirstRun, over harness::WindowManager, built with ValuesIn(harness::kEveryWindowManager), and each instance named through harness::NameOf. Its SetUp is the usual one: skip when the X session is not usable, and assert that the session reports no failure. The XSession is built from GetParam(). I could have looped over the window managers inside one test, but then a single failure would hide which manager broke. Separate instances also give each manager its own session, with nothing shared between them.

The main edge case is reading the active window. xfwm4 writes a second value after the window id, so the trimmed text after '#' would be "id, something" and would never equal the hint. I will put the parsing in an activeWindow() helper that takes the part after the last '#', cuts it at the first comma, and trims it. The WaitUntil check then compares that with the hint. The failure message keeps printing the raw property, which is useful when a new manager formats it another way.

Beyond the keys and the exit, the test should confirm that the first run really completed: folder.setting("DIS") must equal "1". It should also check that the window manager survived the run, which needs x.managerRunning() on XSession. I still need to confirm that helper exists and works for every manager in kEveryWindowManager. The Tavrino cleanup stays as it is. The Alt+F4 test just above stays on HalvaneWaysOut, so that fixture is still needed.